The splitting-run tests check that a command typed at a pause, which reads standard input, gets the line after its reply, and that the pause consumes nothing beyond the reply's own line. But only a command that reads a single line is covered. Nothing checks what happens when the command takes all the remaining input: the later pauses should then see no replies, report end of input, and let the iteration run on to the end. This should hold both when input comes from a file and when it comes through a pipe.

Today the test CommandAtAPauseReadsTheLineAfterItsReply runs method3 on converging.dat, once from a file and once through a pipe. The reply is a `read -r word` command that writes the word into `seen`, and the input after it is "hello" plus blank lines. The test checks four things: the exit status is 0, `seen` holds "hello", nothing goes to stderr, and the solving block is the converging steps, two prompts, then the converging rest. This pins down that the pause leaves the next line unread. It does not pin down the other side: that input the command has consumed is really gone, and the pauses that follow see the result.

I want a second command, `cat > seen`, that swallows everything after its reply. Then `seen` should contain "hello" and the three blank lines, and the program should meet end of input at the next pause. I expect it to print "End of input: the iteration goes on without pausing." and then the records for iterations 2 and 3 with no more prompts. I'm building that expected block from `iteration_record` with the values "  2"/"    1.04" and "  3"/"    0.28". I still need to check those numbers against what converging_rest holds for the same iterations. I also need to confirm the message text matches the program's exact wording for end of input.

I'll turn the test into a table of cases, each with a name, the replies, the expected `seen` contents and the expected block. The existing fed loop runs inside each case, so both cases cover the file and the pipe. The SCOPED_TRACE will combine the case name and the feeding method so a failure points at the right run. The exit status must still be 0 and stderr must still be empty. The pipe case matters most here, because a buffered reader in the program could take bytes the command should have received.